Comparing two images in the viewer today means opening one, then the other, and losing the view of the first. Users want to keep one image as a reference and flip back and forth against the image now open, in the same zoom and pan, to see differences directly. The keys are "K" to keep or forget the reference and "X" to flip.

Today Shell holds only the current viewer, a shared_ptr<Glimmer> that is replaced whenever setupImage opens another path. Nothing keeps the old one alive, so there is nothing to compare against. I want Shell to hold a second shared_ptr, reference, that owns the kept viewer. That keeps its raster alive while N, P or drops replace the current one. I'd rather reuse the whole Glimmer than copy out its raster. The viewer's Shown() can then draw the reference's pixels with the current zoom, pan and modes, and the inspector can read the reference's samples through the same call. setupImage has to pass reference.get() to each new viewer. toggleReference returns early when there is no viewer, then either keeps the current viewer or drops the kept one.

Edge cases: with no viewer, "K" does nothing. The kept viewer may be the current viewer itself. Forgetting the reference must end a flip, which SetReference handles. A test should cover several things. The reference survives "N" while the zoom resets. "X" switches the centre pixel between the two images. The window title does not change. After "K" forgets the reference, later images get no reference.